When authorizing documents in bulk, filling the empty required fields takes a second round trip to the page for every document, right after its body is replaced. Over a large run this extra wait adds up. The body replacement and the filling of empty fields should happen in one step.

Today the bulk-authorization flow in AutorizacionEnLote calls ReemplazarCuerpo. It waits for the answer, checks the run is still alive and the attempt is current, and then, if there are values, calls CompletarVacios. That second call is a separate runJavaScript call, and only its answer leads to reading the fields. That is two trips into the page per document, and in a bulk run it shows. I'll fold the filling script into the same runJavaScript string as the innerHTML replacement by giving ReemplazarCuerpo an optional QVariantMap of empty-field values. The script stays the same except that it no longer returns true: match one element by id or name through kElementoUnico, only INPUT/TEXTAREA/SELECT with a blank trimmed value, then set it and dispatch input and change. Then I drop CompletarVacios, since nothing else probably needs it.

When the map is empty, no extra script is appended, so the call acts as before. The caller's alive/attempt guard moves out with the lambda. That check probably still happens inside leer, but it needs a look. A test should show that one call replaces the body, fills only the empty matching fields, leaves filled ones alone, and calls hecho once.